When a saved state is refused, the machine should stay exactly as it was. That already holds for plain values, but I am not confident it holds for the big memories (work RAM, video RAM, cartridge RAM). A state that fails only on its last value, the machine cycle length, may already have overwritten them. A failed load must never corrupt a running game. I want this pinned down.

The existing test RefusedValuesLeaveTheMachineAsItWas covers scalar values. The memories are different: they are large arrays. The loader probably reads them straight into the machine's own buffers as it goes. If so, a problem found later in the stream leaves the memories already replaced. The machine cycle length is the last value and comes after every memory, so it is the worst case. My plan is to pass over each memory with StateReader::skip and a view into the buffer. Only once every check has passed do I copy the views in. That avoids scratch copies of every memory on each load. The views last only as long as the buffer, so the copies must happen before load returns. Snapshotting the machine and restoring it on failure would also work, but it costs a full copy every time.

The test builds a type 0x03 cart with ram_code 0x02 and checks that its RAM is 8192 bytes. It marks one byte in each memory with 0x5A and saves. It then clears the marks and saves again as the reference. Next it sets the fourth byte from the end of the marked state to 3 and loads. The load must fail with the label "machine cycle length", and a save must still match the reference. Setting the value to 4 must then load, restore all three marks, and save back byte for byte.